The adapter-check code was added with formatting that does not match the project's formatter. Several statements in the verdict and report functions, the Check Adapter button setup, the check runner and its tests run past the column limit or are wrapped by hand. The code needs to be brought back in line with the formatter's output so that a format check passes and later edits produce clean, behaviour-only diffs. Nothing the user sees should change.

In `CheckVerdict` the wrong-speed sentence, "No adapter answered at %1 baud; one answered at %2: choose %2.", is built in one long statement. The same holds for the "%1 ms per request" fact, which is appended only when `roundTripMs` is set. In `CheckReportText` each step's row is a tab-separated "%1\t%2\t%3" line, wrapped by hand in the middle of its `arg` call. These are the lines the formatter would lay out differently, probably because of the column limit. The fix is to accept its output rather than hand-tune the wrapping. That means splitting the verdict assignment after the `=`, putting the `if` body on its own line, and chaining `.arg` on a new line with all three arguments together. I should not reword any message or change argument order. The tests match parts of the verdict strings, and the report text is tab-separated per step.

The same pass touches the other new check code: the `CheckAdapter` button construction, the `StartSession` list, the step append in `RunAdapterCheck`, the banner assignment after `ati`, the comment alignment in the `CheckResult` and `CheckStep` structs, and the test rows in `verdicts_data`. In the tests, streamed columns are rewrapped, some onto their own lines and one row's onto a single line after its name. I need to be careful there that no row gains or loses a column. The existing verdict tests should pass unchanged, since none of this alters behaviour, and running the formatter afterwards should report nothing left to change.